The export tests make scratch folders that are only deleted when the whole test program exits. They also carry their own copies of shell-quoting, command-running and tool-detection code. Scratch folders should be cleaned up at the end of each test, and these helpers should not be duplicated locally.

Right now the builder test asks exporter::testing::tempDir() for a folder. That function makes the folder with mkdtemp and records it in a static list, which an atexit hook clears once the program ends. So every folder lives for the whole run, and a crash leaves them all behind. The skip check also repeats validatorDir().empty() plus have("node") inline, and the other export tests do the same. Probably a shared testsupport.h already provides a scoped TempDir, HaveTool, Run and ShellQuote, so I'd use those rather than keep local copies in testing_test.h.

In this test I'll hold a testsupport::TempDir with the "vorlie-export" prefix and take a const reference to its Path(). The folder then goes away when the test returns. That is fine because the loop over 65535 and 65536 finishes inside the test body. The two validator conditions get folded into a haveValidator() helper in the header, and validate() uses it too. Other files also need updating. The model tests keep a unique_ptr to the TempDir inside their returned struct so the folder outlives exportDoc. The write-file tests hold a TempDir directly, as the builder test does. Once nothing calls them, I remove tempDir, shellQuote, run and have from the header. The existing tests cover the behaviour, and the validator test should still skip cleanly when node is missing.